When an export writes the index files and channel settings to the destination and the disk fills up, or the write fails for any other reason, the failure is lost. Saving an index returns only false, and the export's index writer ignores that. A settings save throws a generic archive error with no system cause. The export should report a full destination disk with the same disk-full code the copier's space check uses, and report any other failure as a file error naming the file.

SaveIndexFile now returns only a bool. It hands the write to platform::File::ReplaceWhole. A file that cannot be opened gives false with no message. A FileException or ArchiveException is reported through ReportError and also ends in false, so no caller learns the errno. WriteIndexFile in the drives layer drops even that false, so the export goes on to check the temp file's size and fails for a different, misleading reason. I'll add an optional int* osError, defaulting to nullptr, so every existing caller keeps compiling unchanged.

For the not-opened case, I pass a FileException into ReplaceWhole so it can fill in the cause. I'm assuming ReplaceWhole takes that extra parameter; that needs a check. Its m_lOsError becomes the result. In the catch paths I take ex.m_lOsError. An ArchiveException carries no OS error, so it gets EIO, and EIO also covers a zero error so a caller never sees 0 for a failure. A small lambda keeps these paths consistent.

The errno has to surface in other places too. WriteIndexFile throws std::system_error with it. Settings::Save clears errno before it writes and throws system_error in place of the archive exception. In the export, a wrapper maps disk-full errnos to kExportCodeDiskFull and anything else to a bfs::filesystem_error naming the final file, not the temp.

Tests should pin down three things. A full disk while writing an index sets the disk-full export code. A failed open yields a nonzero errno. Existing two-argument callers behave exactly as before.